A settings file far larger than any real one (a huge sparse file, for instance) is currently read whole into memory before any fault in it is found. It should instead be refused up front by size, with an error saying it is too large.

Today `IniDocument::readFile` calls `RegularFile::readAll`, which reads the file to its end with no cap. The `size_ < (1u << 30)` check only skips the reserve; the append loop still holds every byte. So a sparse file of about 1.9 GB is pulled in whole before the parser fails. I'll give `readAll` a `maxBytes` argument and throw a `RegularFileError` before reading when `size_` exceeds it. I'll also check inside the loop, because a check in the caller against the file size alone would miss a file that grows while it is read. Once the size is capped, the reserve can be unconditional. The message reads "too large (N bytes; at most M are read)", and `readFile` prefixes it with "cannot read:". The limit is 64 MiB. I still need to confirm that the large key and section cases stay under it.

In the test, a single bool can no longer describe three outcomes, so I'll replace `dialogOpens` with an enum. The sparse case should expect an `IniError` from constructing `TsdbConnectDialog` whose text contains "cannot read: too large (1900000". A link to /dev/zero should count as missing, since it is not a regular file.